A receipt list for a date range shows every receipt, and on a busy range finding one means scrolling. There is no way to narrow the list by payer, amount or receipt number. There is no running total of what is listed. Export does not follow what is on screen. Printing several selected receipts prints only one. The right-click menu has no print preview.

The list should get a search box that filters the rows as the user types and clears with Esc. Below the rows there should be a totals line and an export of exactly the shown rows, in the shown order. Printing with several rows selected should print them all as one job after a confirmation. The context menu should offer 打印预览.

Today `ListView` stacks the `DatePart` bar, a load-error label and the `ReceiptPart` table. `DatePart` holds the range pickers and the print, edit, delete and void buttons, with a stretch at the end of the row. `DatePart::print` returns at once without a `selectedId` and otherwise goes down the single-receipt path. When several rows are selected, it acts only on whichever receipt is the selected id. The context menu offers print, edit and void. Nothing narrows the rows or sums them.

The filtering belongs in the view, not the store. The store's receipt list is what every other piece keeps in step with: the selection, the loaded range, the other lists. If I dropped rows from it, I would have to reload the range every time the search text changes. So `ReceiptPart` gets a `setSearchText` slot that hands a filter to its table model. Every row lookup there then goes through the model's shown rows instead of walking the whole receipt list.

In this file the work is wiring. I put the search field in `DatePart`, after the stretch, so it sits at the right end of the bar. I expose it through an accessor so `ListView` can connect its `textChanged` to the slot. Beneath the table I add a footer built around the receipt part, which probably follows its shown-rows signal. The footer shows the totals line and does the export of the shown rows. `ListView::exportShown` just forwards to it, so that a menu elsewhere can reach it.

For printing, I branch in `DatePart::print` when the selection holds more than one id. That case goes to `PrintAction::printReceipts` with those ids, which asks for confirmation and sends one job, and the single-receipt path is skipped. I still need to check what order `printReceipts` prints in, since the selection is a set. The new 打印预览 action loads the selected receipt and only previews if that load succeeds. What `loadSelected(false)` means by its argument still needs a check.

The main edge case is a selected row that the search hides. The buttons must not act on receipts the user can no longer see. So `keepSelectionToShownRows` has to drop hidden ids, and the selected id has to move to the first selected row still shown. An empty result and Esc clearing the field are the other cases. With an empty search, all rows must come back.

The tests should load three receipts on one day, one of them voided. They should check matches by payer, by Latin text in any case, by amount, by number, and a search with no match. They should check that the store still holds all three in order and that Esc restores the full list. A search must shrink a two-row selection, so that delete touches only the visible receipt. The totals text needs a test, and export must write just the shown rows.